The Qt control views can only show controls in widgets they create themselves. An application that builds its own widget for a form control has no way to hand it over. It wants that widget to track the control's position, size and font size while its own styling and text are left alone. When the control goes away, the view must stop tracking the widget, not hide or delete it, because the widget belongs to the application. Without this, custom widgets cannot take part in the form's layout.

Today sync creates a widget through make_widget for each control that has none, when it finds a parent widget for it. It registers the widget in objects_, watching it with the window's input filter if the control is a container and otherwise setting WA_NoMousePropagation. Then it calls place and dress every pass. dress pushes Visible, BackColor, FontSize, ToolTipText, MousePointer and Caption onto the widget, which would overwrite an application's own looks. drop_dead hides and deleteLater()s every widget whose control has died. For a widget the application owns, that is wrong.

I'll add an adopt entry point that fills in the View for the control with the given widget and marks it adopted. The registration block from sync moves into a shared watch helper, so adopted widgets get the same event routing and both paths stay in step. In sync, adopted views still go through place, so geometry follows the control. Instead of dress they get a narrow follow_font. It reads Prop::FontSize and ignores values at or below zero or equal to the cached looks.font_size. Otherwise it sets the point size on a copy of the widget's current font, which keeps the family and style. adopt seeds font_size from the control's value at adoption time and sets looks.set, so that size is only applied once the control's value changes. In drop_dead an adopted widget is still dropped from objects_ and views_ but is neither hidden nor deleted. The widget is held by QPointer, so it is probably fine if the application deletes it first.

Tests should check several things. An adopted widget moves with the control's geometry. Its text and background stay untouched after sync. A font size change reaches it with its family unchanged. After the control dies the widget still exists and is still visible.